The app-level namespace tests show that a bound Connect brings a real tunnel up and that Disconnect brings the direct path back. They never check whether the kill switch the app asked for is really on. They never check that the account service gives the exit peer back on disconnect. They do not catch a slow Disconnect. They also never use the program's own leak tests or VerifyConnection against a network that records who sent each query.

I want tests that show what those reports say in each state:
- no tunnel
- tunnel up with the kill switch
- after a clean disconnect
- wireguard-go killed
- the service SIGKILLed
- a tunnel brought up without the kill switch

This matters because a leak test that reports "no leak" while packets actually go out is worse than having no test.

The existing app test connects through the app stack and checks the exit IP and the status. It then disconnects and checks that the echo sees the underlay again and that the rules and tables are gone. Three things go unchecked. The status has a kill_switch_on field that nothing asserts. Nobody checks how long Disconnect takes. Nothing confirms that the exit stops holding the peer. For the peer, I can read the exit's UAPI with "get=1" and require that no "public_key=" line is present, and print account.log when that fails. For the timing, I'll put a bound of 5s around Disconnect so a hang gets noticed.

The larger gap is RunLeakTests and VerifyConnection. They have only ever been trusted, never checked against what the packets actually did. The World fixture now logs every query its listeners receive: the echo, an ISP DNS, a tunnel DNS, and an IPv6 listener on the new v6 underlay. It also writes an ISP resolv.conf into the client namespace. With that in place I can compare the program's verdict with the truth. I'll add two small helpers. AnyFrom asks whether a given source address appears in a log, and Dump turns a log into readable text for failure messages.

The first new test runs through the states in order. The control run, with no tunnel, has to show both leaks. The ISP DNS sees the underlay. ipv6.leak is true and the v6 listener sees kClientUnderlay6. The resolved IPs equal the responder's fixed answer. After a connect with the kill switch on, the tunnel DNS sees the tunnel address and both verdicts report no leak. The DNS reason text is the canary-blocked message. VerifyConnection reports connected, kill_switch_active, dns_inside_tunnel and ipv6_disabled, plus the tunnel exit IP.

Two later states are where a fail-open kill switch would show up: wireguard-go killed, and the service SIGKILLed. I'll find the wireguard-go pid with pgrep -P on the tunneld pid. In both states, the echo, ISP DNS and IPv6 logs must contain nothing from the underlay. One edge case matters here. With the tunnel dead, the account service is unreachable as well, so the leak call waits out that client's 15 s limit. That is why I give the call a 90 s timeout. For the same reason I disconnect before reconnecting, because only a clean disconnect lifts the switch.

The second test needs a tunnel without the kill switch, and the app never asks for one. So I'll connect straight through svcclient with a fresh key pair, set the exit peer myself, and assert that KillSwitchOn comes back false. While the tunnel is up there should be no leaks. The IPv6 verdict should still be no leak, because the tunnel has no v6 address and therefore gets an unreachable default. VerifyConnection should say connected with kill_switch_active false.

The control case then kills wireguard-go and waits for the echo to see the underlay again. After that the leak test has to see the ISP DNS query and report ipv6.leak as true. This case proves the test can detect a leak at all, which the fail-closed cases cannot show on their own. The test file needs two more includes: core/context.h and svcclient/svcclient.h.